When a launched application never writes its run record, the launcher tests sit in expect_app_ran until the full wait limit (a minute, scaled) runs out before failing. That happens even when every process that could have written the record has already ended. A broken launcher therefore costs a minute per failing test, and more under slow scaling. The wanted behaviour is that the wait stops as soon as it is known that nothing left can still write the record. That case should fail right away with a message naming the missing record. The current limit should still apply when the writers cannot be followed.

Today expect_app_ran calls wait_for_file(record), which polls every 50 ms until the file reads whole or the limit passes. It knows nothing about the processes that might write it. run_program already reports everything_ended, meaning whether everything its program started has ended. That is exactly the knowledge needed: if every run so far ended with all its descendants, and no run is in progress, nothing can produce the record any more. The shared helper is changing to take a writers_ended predicate, so I need something on this side to feed it.

I'll wrap the existing body as run_and_collect in an anonymous namespace. run_program then increments an atomic count of runs in progress, sets an atomic "processes left" flag when everything_ended is false, and decrements the count. launched_processes_ended returns true only when the count is zero and the flag is clear. I prefer plain atomics over passing RunResults around, because expect_app_ran is called after runs that the tests perform themselves, possibly on other threads. Passing results around would mean touching every call site. The flag has to be reset per test. ScratchMachine::make_machine clears it, because leftovers from earlier tests write into their own fresh folders, never this one. The WritesToAConsole test calls CreateProcessW directly, so it must call note_processes_outside_runs to mark its descendants as unfollowed.

The helper asks writers_ended before reading the file. That way a record written just before the last process ended is still seen on that read. Tests should check that a never-written record now fails quickly with the "has ended without writing it whole" message, while a record whose writer is unfollowed still waits out the full limit.